The emulated platform cannot stand in for the real system when code probes optical drives. It has no way to enumerate logical drives, report a drive's type, send SCSI commands to a drive, or load and talk to an ASPI manager. We want bench files to describe drives and ASPI behaviour, and the emulated system to serve those calls, so optical-drive code can be exercised without real hardware.

Today EmulatedSystem implements the System interface for registry, token and security-library calls, and it keeps plain state such as nextHandle_, tokenOpen_ and securityApiLoaded_. The interface now also requires the optical surface: GetLogicalDriveStrings, GetDriveType, ScsiPassThroughDirect with a fixed-size request span, loading, resolving and freeing the ASPI library, GetASPI32SupportInfo, SendASPI32Command, CreateEvent and WaitForSingleObject. The events belong with this group because ASPI callers probably wait on an event after posting a command. I declare these overrides in the header and put their bodies in a separate EmulatedOptical.cpp so the main source file stays readable. I keep the ASPI manager's loaded state and command handling in an EmulatedAspi object held by unique_ptr. That is cleaner than adding more booleans next to securityApiLoaded_, and it lets the library load and unload without reallocating the whole system.

The bench parser and serializer now read and write an "aspi" object and a "drives" array on Machine. The emulated calls should answer from those, and drives should round-trip through Settings(). Tests should check that drive strings match the configured drives and that an unknown root gets a sensible drive type. They should cover SRB dispatch to the right drive, event waits that time out versus ones that are signalled, and the case where entry resolution fails.